When the example drive runs, some output records are probably dropped or left open without their writer closing them, so a write failure on one of them can go unreported. Every record a launch writes should be closed explicitly by its writer, so write errors surface, and a test should guard this.

The drive test launches the example and checks the folder results, such as c/halvoran/folderkt.txt containing " 1 \r\n". Nothing checks how each output record ends. If a record's file object is simply destroyed at scope exit instead of being closed by the code that wrote it, a failed final write has nowhere to be reported. I want TextOut to keep a count of records destroyed without an explicit close, readable through a static UnclosedCount(). The test then captures the count before Launch() and expects it unchanged afterwards. Comparing against a baseline, not zero, keeps the test independent of what other tests left behind.

The rest of the change is in TextOut and the writers. TextOut needs the counter and a destructor that bumps it when close was never called. Every writer the launch uses then has to close its records explicitly and report a failed close, probably including early-return paths. The test must pin down that a full launch leaves the count where it started.